Enumerating USB devices opens and reads every sysfs attribute file separately, sixteen per device. Six of them (vendor, product, bcdDevice, class, subclass and USB version) repeat what the device descriptor already holds. On machines with many devices, or where sysfs reads are slow, this means a lot of needless file traffic. Fetch those six values with fewer reads. The records must stay exactly as they are now, including sysfs's text formatting. When the descriptor is not available, enumeration must still work from the individual attribute files and give the same result.

Today readDevice calls readAttributes with a single list of sixteen names. For each name, readAttribute opens the file, reads up to kLongestAttribute bytes and closes it. The result is a fresh SysfsAttributes map. Only after all sixteen are read does readDevice check kPresenceAttribute and give up on entries that lack it. Every candidate directory therefore costs sixteen opens, even ones that turn out not to be devices.

The kernel also exposes "descriptors" for each USB device, and it begins with the 18-byte device descriptor. idVendor, idProduct, bcdDevice, bDeviceClass, bDeviceSubClass and version all come from that descriptor. So one bounded read can replace six opens. I will split the table into the six described attributes and the remaining ten. I will give readAttribute an optional byte limit so that only the first 18 bytes of "descriptors" are read, not the whole configuration tree. I will also change readAttributes to fill a map passed in by the caller, so both sources can write into the same device.attributes. readController then has to pass controller.attributes in the same way.

Reconstructing the values means matching sysfs text exactly, or records would drift. The descriptor's words are little-endian, as on the bus. The four-digit IDs and bcdDevice are lowercase hex, zero-padded, each ending in a newline. The class bytes are two hex digits. version is bcdUSB printed as "%2x.%02x", so a single-digit major version gets a leading space rather than a zero. A small snprintf helper covers all of these.

The descriptor read can fail or be unsuitable. The file may be missing, or it may be shorter than 18 bytes after a short read or EOF. Its first byte, bLength, may be under 18, or its second byte, bDescriptorType, may not be 1, the device type. In all of these cases the code should fall back to reading the six attribute files. The check for kPresenceAttribute then moves ahead of reading the other ten. It only works there if the presence attribute is one of the six, which it probably is (likely idVendor); I should confirm that. The benefit is that non-device entries are dropped after seven reads instead of sixteen.

I considered parsing more of "descriptors", or caching whole directories. Both reach past what the record needs. The other ten attributes (strings, bus and device numbers, speed, authorized and so on) are not in the device descriptor, or are cheaper to take from sysfs as they stand. The fallback also keeps older kernels and emulated trees without "descriptors" working.

The test should pin down equivalence. It enumerates once with "descriptors" present, collecting vendor, product, bcd, class, subclass, USB version, name, description and key. It then unlinks every device's "descriptors" in the emulated tree, enumerates again with a fresh finder, and expects identical lists. That catches any byte-order or formatting mismatch, the version's space padding especially. The existing RecordsCarryWhatSysfsSays test should keep passing unchanged.